When a run is killed before its journal records when it started, it leaves a backup batch folder with no start time. The folder may be empty, hold a half-written temporary journal, or hold an empty journal after a power cut. Today that folder is dated by the start of its hour, so it sorts behind the batch before it, and "restore last" undoes that earlier, complete batch instead. The user's most recent real edits are silently rolled back. A startless folder left by a kill must count as the last batch, and undoing it must change nothing.

At present, when BackupCatalog::list finds a batch folder whose journal never got as far as its start time, it falls back to the start of the hour in the folder's id, the part before the slash. The folder a kill leaves is made after the previous batch, and in the case I care about it sits in the same hour with the next sequence number. But the previous batch carries its real start, which falls later in that hour than the hour's first second. So the killed folder sorts behind it, and lastToUndo picks the previous batch. "Restore last" then reverts a finished replacement. That is exactly what the property test runs into when it restores after a kill.

The fallback needs a time that reflects when the folder was actually made. The folder's own modification time is the natural choice: it is set when the run creates the folder or writes into it, and it cannot be earlier than the previous batch's start. I could order by id alone, since the sequence number already says which folder came later. But ids only rank batches within one hour, and everything else in the catalog is ordered by recorded start. So I would rather give the startless folder a believable start than add a second ordering rule. I will probably need the stat call for this. The test also needs sys/stat.h, because it uses utimensat to set the folder's times to the fake clock's now instead of the real wall time.

The test should cover the three ways a kill or power cut leaves such a folder. The first is an empty folder, which is also what a kill leaves between removing an unused journal and removing its folder. The second is a temporary journal file holding only its first bytes. The third is a journal file with the final name but nothing in it. For each one I run a real replace, build the next sequence id in the same hour, create that folder after advancing the clock 60 seconds, and stamp its times.

The assertions are that list returns two batches with the killed one first, and that lastToUndo agrees, both when given the list and when given the folder. Restoring it must report no failures, and the replaced file must keep its replaced bytes. Between cases I remove the backup folder, recreate it and advance the clock again, so every case starts fresh.

There is an edge I need to keep straight. An existing test says a folder with no journal and no files has nothing to undo, so restoring it finds nothing. That must stay true: the killed batch becomes the one that is listed and undone, but it still has nothing to undo. I should also check how the catalog treats a half-written temporary journal, so that an unparseable file neither hides the folder nor makes the restore fail.